This test file, like several others in the project, does not match the output of the project's clang-format configuration. Running the formatter over it rewrites several spots: some one-line helper functions in the test recorder, the alignment of trailing comments on neighbouring lines, and a frame initializer list that runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change. Every test should compile and run exactly as it does now.

The file is a test for the simulated bus. It has a `Recorder` helper derived from `BusNode` with small wait helpers: `wait_rx` and `wait_done` are one-liners that wrap a lambda in `wait`, while `wait_state` is already laid out across lines. The accessor `rx_unlocked` and the `states_unlocked` line below it each carry an "inside wait() only" trailing comment, but the two comments start in different columns. In `FramesTakeTheirWireTimeBackToBack`, the `frames` initializer's first line runs past what is probably a 120-column limit. In `LowestArbitrationFieldWinsAndEachNodeKeepsFifoOrder`, the trailing comments on two consecutive `transmit` calls are not aligned with each other.

None of this is a logic problem. The code simply does not match what the formatter produces, so a format check would flag it, and anyone who runs the formatter locally gets unrelated hunks. Other files in the project need the same treatment: one-line bodies broken out, long parameter lists joined up to the limit, trailing comments realigned. I will fix this by applying the formatter's output, not by hand-tuning a layout. Adding `// clang-format off` guards or loosening the config would fight the tool instead of settling the question.

Concretely, the formatter splits `wait_rx` and `wait_done` into multi-line bodies, which then matches `wait_state`. It pads the `rx_unlocked` comment so it lines up with the `states_unlocked` comment. It rewraps the `frames` list so each line fills toward the limit; that list still holds the same four frames in the same order, and the order matters because the test indexes `frames[i]` with transmission id `i + 1`. It moves the "same base id as 0x100, extended" comment over to line up with the "remote" comment on the next line.

The risk is accidentally changing a token while reflowing, such as a frame's data, an id, or the remote flag on `std_frame(0x7FF, {}, true)`. So I will keep the edit whitespace-only and check that the token sequence is the same. No new test is needed. The existing suite passing unchanged, together with a clean format check on this file, shows that the layout changed and the behaviour did not.